Axis-aligned rectangles and lines drawn through the pure-translation fast path in the draw context are handled by two near-identical routines. They need to become one shared path so that blit-loop lookup, vertex fetching, translation, y-flip and clipping cannot drift apart between the two modes.

Today `drawArrays` picks `fillRectangles` or `drawLines` when the top matrix is a pure translation. `fillRectangles` builds a `BlitKey` with `BlitOperation::RectangleFill`, calls `findLoop`, walks the vertices in pairs with `fetchVertex`, applies the translation and the y-flip when `m_yDown != 1`, and clips with `clipBlitRect`. It then fills a `BlitShapeJob` and calls the loop. `drawLines` probably repeats most of this scaffolding. Only the pair geometry and clipping should really differ. I will fold both into one private member that takes the blit operation as a parameter and keep a branch only around geometry. Rectangles use the min/max corners, exclude the far edges, and go through `clipBlitRect`. Lines go from the first vertex to the second, flip with `t.height - 1 - y` and a negated `h`, and go through `clipLine`. Passing the operation value straight into the key is simpler than templating on the mode or passing separate callbacks.

Edge cases to keep: an odd trailing vertex is ignored, a failed fetch stops the whole call, and empty rectangles are skipped. I still need to check that line endpoints and clipping match what `drawLines` does now. The header declaration changes to match. Tests should pin rectangles and lines under both y orientations, with a nonzero translation, partial clipping, and an odd vertex count.